When the server connection settings file is broken, start-up ends with a message, but before login that message comes in one language only. The interface language is stored in the database, which is not open yet, so the program cannot know which language the user reads. Every message shown before login should carry both the Russian and the English text. A further case also needs handling: if the local-server flag holds a byte that is not valid UTF-8, start-up should refuse it with a message that names the setting, show no dialog, and leave the file byte for byte as it was.

Today the start-up failure test builds each settings file as a QString, writes it through toUtf8, and afterwards compares the decoded file text with what it wrote to prove that nothing was written. Each case expects one fragment. For the non-numeric flag that fragment is the English "is not a valid integer value", which pins the English-only behaviour I want to replace. Before login no language is chosen, so the message has to carry both versions. The start-up code that builds these messages needs a look to confirm it joins the Russian and English texts.

The new case is a raw 0xFF byte in IsLocalServer. A QString cannot hold that byte, and reading the file back as UTF-8 would turn it into a replacement character. The current string comparison therefore cannot express the case and cannot show that the file is unchanged. I switch the fixture to bytes. writeIni stays as a thin wrapper over a byte writer, and a byte reader sits next to iniText. The "nothing written" check then compares exact bytes for every case. Each case starts from a shared byte prefix holding the DatabaseName line with the database path, so the cases stay short and the path is written once.

The expected text becomes a list of fragments, and each fragment must appear in the single message. For the non-numeric value I expect both "\"yes\" не является целым числом" and the English sentence. For the broken byte I cannot quote the value, since how a broken byte is shown is for the message code to decide. Instead I check that the message carries the integer complaint followed by "(IsLocalServer" in both languages, so the user learns which setting is wrong. The missing-key case keeps its one language-neutral fragment, "connection.key". The comparison stays case-insensitive, as before.

Edge cases I keep in mind: the broken byte sits right after a valid digit ("1\xff"). A parser that drops or replaces bad bytes could read this as 1 and go on silently. The test catches that, because it demands a non-zero return from start(), exactly one message, no dialog and no main window. The protected-password case still needs its base64 built from bytes, which now fits the byte form naturally.

The test should pin down five things for every case: start-up fails, exactly one message appears, every listed fragment appears in it, the dialogs shown are the expected ones, and dm stays null. When no dialog is shown, the file must also be byte-identical afterwards. Related tests in other areas, such as the exchange import refusing raw broken bytes in both languages, expect one language per message, the one currently set, so the bilingual expectation here differs from them because no language is known yet.